Setting QUORVELA_BUS to a Linux i2c-dev node such as /dev/i2c-1 is refused today, with a message saying this build does not drive i2c-dev nodes yet. Only the simulated bus can be chosen. The setting should accept a node path and drive real hardware through it, taking the sub-address width and the unsafe-address choice from the environment. Bad settings should still be reported as errors, not quietly replaced by a fallback.

Right now InstallI2cBusDriverFor handles "sim", "sim:PATH" and the unset default. Any value starting with "/" goes to a hard error. A Linux adapter, I2cDevAdapter, already exists, and it has an environment-driven settings reader, I2cDevSettingsFromEnvironment, which reads QUORVELA_I2C_SUBADDRESS and QUORVELA_I2C_UNSAFE. So the missing part is only the wiring. For a "/" value I read the settings first. If they fail, I return the reason prefixed with the QUORVELA_BUS value and register nothing, the same way the sim branches refuse bad input. If they succeed, I register an I2cStreamDriver wrapping an I2cDevAdapter under I2C_BUS_DEVICE_NAME. I pass the node path through unchanged rather than resolving it the way sim image paths are made absolute. I also update kAcceptedForms and the header comment to list the node form.

Routing everything through this function means the hardware guest test can drop its private MakeI2cFront registration. Instead it sets QUORVELA_I2C_UNSAFE and calls InstallI2cBusDriverFor, so the guest tests the real selection path. The bus-select unit test must stop expecting "/dev/i2c-1" and "/" to be refused. A test should still check that bad QUORVELA_I2C_SUBADDRESS or QUORVELA_I2C_UNSAFE values give an error and register nothing.